Saving a pet file writes its new contents to a side file named after it with ".new" appended, then swaps that in. If a ".new" file already sits there, say from a save that was killed part-way, or if that name is a link to some other file, the save opens it and writes straight into it. A link would cause an unrelated file to be overwritten. A save should never write through whatever already occupies that name. A stale leftover should be cleared, and two saves racing on one file should produce a clear error rather than clobbering each other.

Today `replacefile` checks that the target is not a directory, builds the temp path by appending ".new", and calls `filecalls().open` on it with mode "wb". That mode truncates an existing file and follows links. Whatever is at that name gets written into, and if the open fails for any reason we fall back to `rewriteinplace`. So a leftover regular file is harmlessly overwritten, but a link sends our bytes into its target. Two concurrent saves of the same pet would also share one temp file and interleave.

My plan has two steps. First, I remove whatever is at the temp path, ignoring the error code. `fs::remove` deletes a link itself, not what it points to, so a link left there goes away without touching its target. Second, I create the temp file exclusively with the C11 "x" flag, so the open fails with EEXIST if anything reappears at that name between the removal and the open. I keep going through `filecalls().open` with a mode string rather than switching to `open(2)` with `O_EXCL|O_NOFOLLOW` and `fdopen`. The function-pointer seam is what the injected-failure tests hook, and a mode string keeps it intact. The Windows C runtime does not accept "x", so there I keep plain "wb" behind a preprocessor branch. The program itself does not leave links lying around, and the removal still clears ordinary leftovers. I'll hold the mode in a named constant with a comment explaining the split.

EEXIST after the removal most likely means another save of this file is in progress right now. In that case I return `WriteFailed` with the EEXIST text instead of falling back to `rewriteinplace`. Rewriting in place while someone else is mid-replace would be worse than refusing. Every other open failure still takes the in-place fallback with the same errno-or-EACCES reason as before, so the directory-refuses-new-files path is unchanged. If the removal itself fails, for example in an unwritable directory, the exclusive open then reports EEXIST. That surfaces as a write failure, which seems the honest outcome, though I want to check it doesn't disturb the in-place fallback test's setup.

There is a knock-on effect in the robustness tests. The "devfull" injection redirects the temp open to /dev/full using whatever mode it was given. With "wbx" that would fail with EEXIST, because the device exists, and the test would exercise the wrong path. That helper should open /dev/full with plain "wb" when the path is the temp file, and pass the caller's mode through otherwise. I'll leave a comment there saying the device is opened, not created. While touching both files I'll also reflow a few one-line functions and long conditions to the project's formatting. That changes no behaviour.

The tests should pin down several cases. First, a link at the temp path pointing to an unrelated file: after a save, that file's bytes must be unchanged and the pet must hold the new contents. Second, a stale regular ".new" file left over from a killed save: the next save succeeds normally. The kill-at-each-step test probably already leaves such files behind, so it is worth asserting the follow-up save there. Third, a save that finds the temp name reappearing, which can be simulated by an open hook that returns null with EEXIST: it must report `WriteFailed` with the EEXIST message and leave the old pet intact, not rewrite it in place.

The existing injected failures for write, fsync, rename and open should keep their reasons and keep the old file, now with the temp created exclusively.